When the service cannot be reached, the app is inconsistent about telling the user. A share the user explicitly asks for just yields nothing, with no message. Saving the profile does the same. A timed-out request gets a different wording from other unanswered ones, so a burst of failed requests produces several differing error notices. Every unanswered request the user cares about should show one and the same "cannot connect to the server" notice. Background reports should stay quiet.

Today `ReplyError::notify` picks its text by failure kind. A time-out gets "请求超时，请检查网络连接" and an unreachable service gets the connection message. Anything else falls to the status check, so an unanswered reply with some other failure kind probably ends up showing "服务器错误" because its status is neither 500 nor 404. I want every reply with a failure other than None to show the single unreachable text. Identical notices from a burst of requests then read as one.

Some callers never throw a `ReplyError`; they only hold a `Reply`. For those I add a static `notifyUnanswered(reply)`, which checks `answered()`, shows the same notice and returns whether it did. The text lives in one shared constant so both paths stay identical.

`shareTorrentWithResolve` currently goes through `shareTorrent`, which collapses every non-200 into nullopt and loses the fact that no reply came. So I split the POST into a private `postShare`, which returns the raw reply. The resolve variant then notifies only when `showMessage` is set. `ProfileProvider::SyncProfile` calls the helper before throwing. I still need to check that `fromEnvelope` keeps the failure, because the helper there sees the enveloped reply.

The unreachable-service test should pin down three things. A background report and a share with `showMessage` false leave no notification. A user-asked share yields exactly one notice, "错误" with the connection text.